The Telegram client's public header exposes the whole engine behind it: the worker, the TDLib connection, the event inbox, the pending requests, the database-folder lock, the descriptor reservation, and every atomic and mutex that guards them. Every program that includes the header pulls in all of those internal headers, and any change to the engine's state forces a rebuild of every user. The header should declare only the public surface and the few private paths that the request methods need. The engine's state and its headers should stay out of sight, and the behaviour and defaults should not change.

Right now the class declares its whole engine inline. The header holds the lifecycle, receiving, answer, dispatch and login helpers, the state guarded by FTickLock (FThread, FDatabaseLock, FDescriptors, FReceiveWaits), FConnection with its lock, FReceiveLock, FInbox, and the FTakenUpTo and FWaitingUntil atomics. It also holds the settings atomics, the version and authorization-state strings, and FPendingRequests. Because of that it includes atomic, mutex, optional, and the Connection, DatabaseFolder, Descriptors, EventInbox and PendingRequests headers. The property getters and setters are inline reads of those atomics. A friend declaration lets TqvnFatalErrorRoute reach DoFatalError.

Forward declarations alone would not fix this. FInbox, FPendingRequests and the atomics are held by value, so the compiler needs their full definitions. So I move the state and the helpers into a nested class, declared only by name in the header and defined in a private header that the engine's .cpp files include. The client holds it in a const unique_ptr created in the constructor. Making it nested matters: TPrivate can reach the client's private members, such as FTickLock, DoException, DoReadEvent and probably DoFatalError, through a reference to its client. That removes the need for the friend. The fatal-error routing becomes plain file-local register and unregister functions. I still need to check that the callback TDLib calls ends up in DoFatalError through a path that has access.

FTickLock stays in the public class. SetTelegram, LockEvents and the engine all take it. I declare it before FPrivate so the engine is destroyed while the lock still exists, since members are destroyed in reverse order. The destructor and EndForDestruction are already defined out of line. That is required anyway, because unique_ptr of an incomplete type cannot be destroyed in the header. EndForDestruction hands its teardown to the engine: unregistering from the fatal-error route, deactivating, freeing the worker and dropping queued deliveries.

The inline accessors become declarations defined in the lifecycle file. Their behaviour has to carry over exactly. SetEventsPerTick clamps values below 1 to 1. Active() is true exactly while a connection exists. SetTelegram assigns under TPumpingLock on FTickLock. SendBuilt, SendRequest and RefuseRequest stay on the client as private members, because the request files call them; they now forward to the engine. The client's SendRequest loses its aPassOn parameter. Only the engine's own answers that also go through the ordinary dispatch needed it, so the engine's version probably keeps that option. The header gains json/qvnJSON.h and string_view. The header uses TqvnJSON (Execute takes one), and the names it still uses must now be included directly rather than arriving through the headers that no longer appear.

Every file that defined one of the moved members needs the private header and the TPrivate:: qualifier. Calls back into the client go through FClient, for example FClient.FTickLock and FClient.DoException. DoThreadTimer becomes a forwarder to the engine's Tick. Inside the engine, the tick reads FEventsPerTick and FTickTimeBudget directly rather than through the client's getters. Send and Execute call FPrivate for the send and execute paths. The remaining engine files (dispatch, login) still need the same treatment.

A test should check that the header compiles on its own without the internal headers. It should pin the defaults: JsonClientInterface and WaitForEvents false, EventsPerTick 1, TickTimeBudget 10 ms, MyId 0, TDLibVersion "1.6.4". It should check that SetEventsPerTick(0) reads back 1 and that the other setters round-trip. It should show that a client destroyed while active shuts down cleanly, with no queued delivery running afterwards. It should also cover requests with answer handlers being answered, refused when inactive, and timed out as before.